The WebSocket server hands every new connection to its user before the opening handshake has finished. Refused, failed or stalled handshakes therefore reach the application, and a peer that never finishes its handshake is kept forever. The server also has no way to end a connection itself. It can neither start a proper closing handshake with a code and reason nor cut off at once a peer that stops reading. Connections should reach the user only once their handshake is accepted. Stalled handshakes should expire. The server side should be able to close connections, either gracefully or immediately.

Right now `accept_websocket` creates the connection object, wires the TCP and library callbacks, flushes the library's first output and then calls `on_new_connection` at once. Users get a connection that may still be in its handshake. Anything they send then is silently lost. A handshake that is refused or malformed still shows up as a connection that closes. `is_connected` only reports the TCP `connected` flag. Nothing lets our side end a connection. When the library finishes a closing handshake or gives up, the socket stays open, and the existing test even notes that only the socket's end closes the connection. The destructor breaks the library's read cycle with `fatal_error`.

I need two new operations on `websocket_connection`. The first is `close(code, reason)`, which starts the closing handshake. It must survive its user letting go, so it holds a shared pointer to itself until the connection is lost, and it arms a `timer` for `close_wait_ms` in case the peer never answers. The second is `drop()`, which closes the TCP socket immediately. The session wants it for an editor that reads nothing and whose queue keeps growing; it calls `drop` from its queue check. Both take a `shared_from_this` guard first, because the close path runs `on_close`, and that may release the last outside reference.

For the library's own ending, I set a shutdown handler that only marks `ended_`. `flush_output` then sends what was written and closes the socket: immediately if nothing is queued, otherwise from `on_all_sent`. This covers a completed closing handshake, a refused handshake and protocol errors the same way. A `lost_` flag replaces `close_reported_`. It also stops `feed_input`, makes `send` a no-op and feeds `is_connected` together with `fd > 0`. In the destructor I switch to `eof()`, so that after a finished closing handshake the library stays quiet. I also clear `on_all_sent` and the open and shutdown handlers so nothing calls back into a dead object.

For the hand-over, I keep pending connections in the `library` struct and pass them on from the library's open handler. An `on_close` that fires while a connection is pending just erases it from the list. `closed()` holds its own pointer, so the object dies after that call returns. This requires moving `websocket_connection_impl` out of the anonymous namespace, since the header forward-declares it for `hand_over` and `forget`. For expiry I don't want a timer per connection. One server timer with period `handshake_wait_ms` marks each pending connection on one tick and drops it on the next if it is still pending. That gives a wait of between one and two periods. The timer is armed when the first connection arrives and set back to 0 at a tick that finds the list empty. Dropping triggers `forget`, which edits the list, so I collect the late connections into a copy first.

Edge cases. `close` on a connection that is already gone returns at once. If the library refuses the close (the error code is set), I close the socket directly. If the flush has already closed the socket, I must not leave the connection lingering. `closed()` resets `lingering_` only after `on_close` has run.

Tests should pin these down. A split handshake yields no connection until its last byte arrives. A failed handshake hands nothing out and reports no close. `on_close` runs exactly once for a FIN, a reset, a peer's close frame, our own close answered by the peer, and our own close left unanswered until the timer fires. In every case our close frame reaches the peer where one is expected, and the file descriptor count returns to where it started.